The two globals that the phase sounds read are documented as the camera's ride along the engine path, counted in path nodes from 0. In fact they hold the walker's place on the path out of the cabin during EVA, so the name and comment mislead anyone working on the porch, ladder and surface clips. A flight reset also leaves them as the last EVA left them, so a new flight can start with the walker apparently still on that path. The state should say what it means and start clear on every flight.

Right now UpdatePhaseSounds checks ViewPathActive. When it is false, it treats the walker as on the surface: it stops the foot-of-ladder clip for mission type 11 and starts the surface sound once. When it is true, it reads ViewPathPosition as p and picks a clip. The porch is 1.0 to 1.6, the ladder is 2.0 to 3.0, and the foot is anything above 3.0. The declaration says this is the camera's ride in path nodes, which does not match how the value is used. ResetFlightState clears EVAStarted but does not touch either variable, so a stale true or position can probably carry into the next flight's first sound update. That still needs a check against whatever else writes them.

I will rename them WalkPathMode and WalkPathValue so that they describe the walker and not the view camera. I will add a comment just above the path check in UpdatePhaseSounds that spells out the path ranges and says that being off the path means being on the surface. A comment alone would leave a name that keeps misleading at every use site, so I am doing the rename. I am also clearing both to false and 0.0f in ResetFlightState, next to EVAStarted, because no walker exists until this flight's EVA starts one. I am leaving PhaseClipPlayed alone there, since clips are meant to play only once per program run.

Every user has to follow the rename. That includes the sound code, the old declarations, the SavedVariables list in the SoundSetup fixture, and the tests that set these values. Other writers, probably in the EVA code, still need a look. The existing tests should keep pinning the porch, ladder and foot transitions and the rule that clips play once per run. A further test should show that ResetFlightState leaves the walker off the path.